Two host tests assume a POSIX, UTF-8 environment and do not hold up on Windows. The test for saving a linked scene skips the plain save step entirely when symlinks are unavailable. The test for control characters in printed text writes C1 controls into an object name, which Windows' Western code page cannot hold. It also expects "not well-formed XML" for a file whose name Windows does not allow. The tests should run meaningfully on both platforms, checking the same behaviour wherever the platform permits, so that Windows runs still cover saving and escaping.

In the linked-scene test, `no_links` selects "mine.scene" directly instead of "link.scene". When it is true, the whole block that runs `save`, checks the symlink and reads back "mine.scene" is skipped. A platform without symlinks therefore never checks that a plain save writes the hidden Floor at all. That check applies either way, since both paths end in "mine.scene". I can run `save` and the read-back unconditionally and reduce the symlink check to `no_links || fs::is_symlink("link.scene")`. That keeps one flat sequence instead of branching, and only the link-specific assertion depends on the platform.

The control-character test writes raw `\xC2\x9D` and `\xC2\x9C` (C1 OSC and ST in UTF-8) into a name. That works when the host treats names as UTF-8. Under a Western single-byte code page those characters cannot be represented, so the load probably rejects or mangles the name, and the expected `title\u009D0;owned\u009C` line never appears. I don't want to drop the C1 case, because on UTF-8 hosts it is the most interesting part of the escaping check. So I ask the host whether it accepts the string by calling `host::WhyNotNameText(c1).empty()`, which probably already serves name validation elsewhere. If it does accept it, the test writes and expects the C1 name as before. If not, the test falls back to a plain "title", and the expected first line changes with it. Asking the host is better than an `#ifdef _WIN32`, because the condition really is the code page, not the OS, and this follows whatever the host actually does. I'll add a short comment explaining why the name is conditional.

The last file, `<\x1b[31m>.scene`, contains `<` and `>`, which Windows does not allow in a file name. There, creating the empty file fails, and the later load reports some open failure other than "not well-formed XML". What matters for this test is that the escape sequence is shown as `\x1B`. So the assertion should stop at "cannot open the scene: <\x1B[31m>.scene: " and not pin the reason. A comment should note the two possible reasons.

Other expectations still hold on both platforms: the tab, CR, LF and DEL name and its rename, the `\x1B[2J` lookup failure, and `ExpectNothingDrivesTheTerminal`. The second object's name is pure ASCII, so the code page does not affect it. I should still check whether the escaping of `\x7F` and low controls depends on the code page anywhere in the host's printing path. I believe it doesn't.

The tests should pin down that a save always writes the chosen file, and that a link, where one exists, survives the save. Control characters must be visibly escaped wherever they can exist, and the C1 case must be covered exactly when the host can hold it. An unreadable file name must still be printed escaped in the error.